Several source files in the serial download code do not follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants do not line up, one include block is out of order, and a switch keeps each case body on a single line. This makes reviews noisy: any later edit near these spots picks up unrelated whitespace churn. The files should be brought into line with the house style so they read consistently and future changes show only real edits. Behaviour must not change at all.

In the serial write file, a few statements go past the column limit the rest of the code keeps to, which is probably 100 columns judging by where other lines wrap. The SetStatus call that reports kSendingKernel progress in Download, the SetStatus call that reports kEchoMismatch, and both boolean chains in SendCommand all overflow. There is also one misaligned trailing comment: the note on BLOCK_WRITE_PIECE sits in a different column from the note on KERNEL_SIZE_MAX directly below it. None of this is a bug. It is just inconsistent with the code around it, and it will keep producing whitespace noise whenever someone touches these lines.

I will rewrap rather than restructure. I could pull the casts in the echo-mismatch message into locals, or split SendCommand's checks into separate early returns. Either would also shorten the lines, but that turns a layout fix into a logic edit that reviewers have to read closely. So I keep every expression token for token and only move line breaks and spaces.

In SendCommand that matters in particular. The && and || operands must stay in the same order so short-circuiting is unchanged: the byte is written before the echo is read, the echo is read before it is compared, and std::equal runs only after both three-byte transfers succeed. In Download, the arguments to Say keep their order and casts, and the comment about reporting the chunk's first address stays with the mismatch branch.

The same cleanup applies to the other files. The OpenComPort declaration and its definition are wrapped identically. The baud and bridge constants in the header get their trailing comments aligned; I leave the scrambled control strings exactly as they are. The SpeedFor switch gets one statement per line. One include block is reordered so windows.h comes after io.h and stdio.h. That reorder is the only change that could, in principle, affect compilation, because Windows headers are sometimes order-sensitive. It still needs a build on Windows to confirm that nothing before it relied on windows.h being first.

There is no new behaviour, so there is nothing new to test. The existing tests, including the ones that run the procedure against the in-process robot through the opener hook, should pass unchanged. If the project has a formatting check, running it over these files is what confirms the change.